Bitmaps that have a pixel format but a zero width or height misbehave when they grow. Setting the missing side, or resizing the canvas, only records the new size. The buffer can then report pixels that were never allocated, with a row length of 0, and the next row access writes past it. Copying a rectangle within one bitmap has two faults as well. For a file-backed buffer the writes can be lost. A copy that moves downwards over itself reads rows it has already overwritten. Growing an empty buffer should give it real rows, or a canvas filled with the fill value. Self-copies should land correctly in memory and on file.

Right now `SetWidth` and `SetHeight` take a shortcut and only store the value when the format is `None`, when the other side is not positive, or when `!HasPixels()`. A buffer made with `AllocateBuffer(0, 3, Rgb24)` has no pixels because its width is 0, so `SetWidth(4)` just stores 4. It then has a format and two positive sides, but no rows were ever sized. A `HasPixels` that does not look at the row length or at an open file store can then say yes. `ResizeCanvas` does the same thing in its `!HasPixels()` branch: it copies `w` and `h` into the fields and allocates nothing.

The fix is to drop the `!HasPixels()` escape from both setters. Once a format is set and both sides are positive, the code falls through to the normal resize path, which probably allocates rows of the right length. The format check and the other-side check stay, so `SetWidth(5)` on a 0×0 Gray8 buffer still only records the width, and `SetHeight(2)` then allocates. In `ResizeCanvas` an empty buffer with a format has nothing to place, so I call `AllocateBuffer(w, h, format_)` and `Fill(fill)` when pixels result. A buffer with no format still only records its size. I am also tightening `HasPixels` so it requires a nonzero `row_len_` and, for `qvTempFile`, an open file store. That guard catches any path I have missed, but it does not replace the allocation.

`CopyRectTo` opens a read-only `RowAccessScope` on the source. When dest is `this` and the buffer lives in a file, the rows it writes go through that same scope, so a row fetched read-only is never written back. Within one buffer I request `kAccessReadWrite` instead. The staging of `src_row` only protects a single row. If `dy > sy`, a top-down loop overwrites source rows further down before it reads them. So for a self-copy that moves downwards I run the loop from bottom to top. Upward or same-row copies stay top-down, which is already correct. The final release of the current file row on the source still happens only when it is a different buffer.

The tests should run each case in memory and in a file. Growing a 0×3 Rgb24 buffer to width 4 must give `RowLen` 12 and keep the location, and writing every row must be readable back. A 0×0 Gray8 buffer given width 5 must have no pixels, and after height 2 it must have `RowLen` 8. `ResizeCanvas(3, 2, 77, …)` of an empty Gray8 buffer must read 77 everywhere. A bitmap with no format must never get pixels. For self-copies, copy a 3×3 block from (0,0) to (1,1) on a patterned 4×4 Gray8 buffer. Then check every target pixel, and check that pixels outside the target are untouched.